Saving a stock region aside stores two words per cell, the height and the move number, and nothing says why. A reader could trim it to heights alone, and then the host would be told a trial block cut cells it never cut. The reason should be written down.

save_array_aside sizes its buffer as 2 × (c1 − c0 + 1) × (r1 − r0 + 1) words. restore_array puts back both c.h1, via memcpy, and c.move for every cell in the window. The height alone would restore the stock's shape, so the second word looks like waste. It is needed because a trial cut also writes its move number into every cell it lowers. The host's stock simulation gets the cells with the number of the block that last cut each one. If only the height were put back, a cell would keep the trial's number and name a block that never cut it.

I am not changing the behaviour, only documenting it. I will put the explanation where the size is computed, and add a short note where move is read back. A test should pin down that after a trial cut and a restore, the move number of each cell in the window matches its value before the trial, not only its height.